When the hints are on, the end-of-mission debrief only gives side totals, so a newcomer can't tell how many of the enemies downed were their own kills. With hints on, the debrief line should show the player's own kill count beside the side's. Hints off should keep today's line exactly as it is.

Today drawScene works out whether hints are on and passes that to drawMission. drawMission only hands drawHud an OwnMapMarker value, either Heading or Blinking, and drawHud passes it to drawFullMap. So the HUD can only learn "hints on" as a choice of map marker, and the debrief line can't use it at all.

I could add a second parameter for the debrief, but both changes come from the same hints switch. So I'm replacing OwnMapMarker with one HudHints value, Off or On, and passing it down: drawMission to drawHud to drawFullMap. The marker logic stays the same, just keyed on HudHints::On. debriefLine gains an ownKills flag with a default of false, so other callers are unaffected. The call in this file becomes hints && hints->helpers ? HudHints::On : HudHints::Off, which keeps the null-hints case mapped to Off. A test should check that debriefLine with ownKills produces "(YOU n)" right after the "OF n" totals, and that without it the output matches the current text.